The file-system and settings helpers that the backup code relies on reach the operating system implicitly. ReadINI and WriteINI act on a settings file, TestDir probes whether a folder can be written, and GetBAKFile names and rotates backup files. Nothing a caller passes says which system those operations run against, so tests can only point them at real folders through global state. These helpers, and the code that calls them, should be given the environment they work in, with unchanged behaviour. That makes the dependency visible at each call and lets it be swapped where needed.

Today the backup-folder tests call ReadINI(gIniFile, …), WriteINI(gIniFile, …), TestDir(path) and GetBAKFile(type, folder, dbName). Each of these goes straight to the real file system, and nothing at the call site says so. The settings and main-window tests around them work the same way: they set gIniFile, gLogFile and gErrFile by hand, or call platform::SetHomeOverride, and then reset everything in TearDown. Which system a helper touches is decided by ambient state, not by anything the caller passes in.

The fix I want is to make the environment an explicit first parameter on these helpers, and on ShellAndWait and WriteRestoreScript too, as in the restore test. I prefer this to adding more override hooks like SetHomeOverride. Overrides pile up as hidden globals that every fixture has to set and then undo, and forgetting the undo leaks state into later tests. A parameter makes the dependency part of the signature. The compiler then flags every call site I miss, and later a test can hand in something other than the real system. For now every existing caller in this backup-directory test passes platform::DefaultEnv(). That keeps behaviour the same while the signature changes.

In this file the change is mechanical. SavedPath, the two WriteINI calls that plant a configured BackupPath, every TestDir probe and every GetBAKFile call get platform::DefaultEnv() in front. SavedPath grows past one line, so I break it over several. gIniFile stays the path these tests read and write. The fixture still relies on test::ProgramFolder and home.Context() to arrange the program files, so I don't touch that here. In the other suites, SettingsCommands and MainWindowTest move to a scope object built from test::FilesIn. App now takes the environment and the files in its constructor, SaveBackupList takes the environment and the list path, and SetBackupTime and ApplyFolderChoice take the settings file. Whatever other production callers these helpers have still need a look, and they'll need the same argument threaded through.

The edge cases these tests already cover must behave exactly as before, because only the plumbing is changing. TestDir must accept a folder both with and without a trailing slash. It must reject a missing path, a plain file and /proc. It must leave an existing Test.txt in the folder with its content intact, and it must never follow a planted symlink, whether the link points to a file that doesn't exist yet or to one that does. GetBAKFile must keep its naming and rotation rules per type. It must move the previous backup into the _OLD generation, return an empty string for a missing folder without showing a box, and, when rotation fails because a folder sits under the old name, log under fmVorlund_GetBAKFile, show one box and leave the current backup untouched.

The missing-backup-folder cases matter for the settings side. The run falls back to the default folder, or to the program folder if the default can't be used, but the configured BackupPath saved in the INI must not change. Reading it back through ReadINI with the default environment checks that the write path and the read path agree on the same file.

So the tests should pin behavioural equivalence. Each existing assertion keeps its expected value, and only the calls gain the environment. If any expectation has to change to pass, that points to a real regression in how the environment is threaded through, not a test to adjust.